When a plug-in runs with its live fit on (--auto-fit on), the host gives no view of what that fit does over the run. The fit changes its settings from frame to frame, but afterwards nobody can tell on which frame it changed, what part of the frame it showed, what it chose or why. Users tuning the fit need a record. They want a --fit-log FILE option that writes each change of the live fit, as JSON lines when FILE ends in .json or .jsonl and as text otherwise. It is only meaningful when frames actually run through the plug-in.

Right now RunFrames opens the session, sends the format change and hands off to ProcessAll. ProcessAll calls d.ProcessFrame once per frame, adds up the time and sends the frame to the sink. Nothing watches the plug-in's fit state between frames. The plug-in library now looks up an optional KVX_LiveFitState export, and the session passes it on through FitState(). The options have a fitLog file name, and the run plan already rejects "-", "none" and non-frame modes. What is left is the hook in the frame loop. I'll build a FitLog in RunFrames only when o.fitLog is set, and give it the session's fit-state proc, o.overwrite and the plugin path. Then I pass a nullable pointer into ProcessAll, so runs without the option pay for nothing more than a null check.

The call goes straight after ProcessFrame and before progress and the sink. Frame-reading failures or the sink's early continue can't skip it there, and the fit state it reads is the one the plug-in just produced. With the frame index it also gets the channel's 64-bit key, put together from keyHigh and keyLow, so every entry is tied to the frame the plug-in was looking at. A plug-in without the export hands FitLog a null proc, and the FitLog code probably has to cope with that, either by logging nothing or by saying so. Finish() runs only when status is 0, the same rule as the PNG and the settings save-back, so a failed run doesn't leave a finished-looking log.

Tests should cover these points. There is one entry per real change and none for frames where nothing changed. The frame numbers match loop.frames. Switching between JSON lines and text by extension works. An existing file is refused unless overwrite is given. A plug-in without the export doesn't crash.